The numeric edit field can only show and take a database value exactly as it is stored. Some fields hold whole minutes, but users need to read and type them as hours with decimals, for example 12,50 for 750. The edit should convert both ways and store a whole number of minutes.

Right now DbCalcEdit::load formats m_link->value() straight into the text, and storeValue takes whatever was typed and compares it against the stored value unchanged. A field that holds integer minutes therefore shows 750 where the user expects 12,50. I'll give the edit a unit factor that defaults to 0, meaning the field holds the value itself. I want it on the widget and not as ad-hoc conversion in each form, because load and storeValue are the two places where the field value crosses into the text. In load I divide by the factor before formatting. A null value still shows empty, because the isNull check stays.

In storeValue I rename the parameter to typed. When the factor is positive and the input isn't null, I multiply and round with std::llround to a qint64, which needs <cmath>. The existing compare against the stored value then sees the converted number, so an unchanged 12,50 isn't written again. A test should check that 750 shows as 12,50, that typed hours are stored rounded to whole minutes, and that clearing the field still stores null.